The spraying and webcam rule functions in this file are formatted inconsistently. Some `if` conditions run far past the project's line width on a single line. Other short calls, such as the `refuse_with_text` calls with brief messages and the `webcam_sprayed_again` calls, are split across lines for no reason, and neighbouring functions of the same shape look different. The sibling rule files have the same problem.

Bring this file in line with the project's standard formatting so it reads uniformly and later diffs only show real changes. Game behaviour and every message the player sees must stay exactly the same.

The functions here all follow one pattern. Each checks the player's action and nouns with a chain of `||` conditions, returns `not_applicable` when the rule doesn't fire, and otherwise calls `refuse_with_text` or says a line. The logic is fine. The layout is not. `qv_ifn_instead_of_spraying_paint_with_paint`, `qv_ifn_instead_of_spraying_player_with_paint` and `qv_ifn_instead_of_spraying_camera_with_paint` each put the whole guard on one very long line. Meanwhile the first, third and fifth `webcam_sprayed_again` wrappers are broken over two lines while the second and fourth are not. The `copy_text_property_in_shell` call in `black_out_webcam` is wrapped even though it fits on one line.

The cause is probably that these functions were written or edited by hand without the formatter being run, so the file drifted from the column limit the rest of the project follows. The other rule files (the unicorn and snowball rules, the ant farm and sunglasses rules, the general examining and openmouth rules) show the same drift, so I am treating this as one formatting pass across them, not a fix local to this file.

I will apply the formatter's output rather than hand-tuning each call, so the result is reproducible and matches what the tool will produce next time.
- **Long guards:** these get split at a `||` boundary, with the continuation indented under the condition.
- **Short calls:** where a call fits on one line, it gets joined, for example `refuse_with_text(proc, qv_id_instead_of_spraying_oil_on_unsprayable, "There's no reason to oil that.")`.
- **Long refusal texts:** for the unsprayable-paint message and the unsprayed-webcam attack message, the first fragment of the concatenated string is too long to sit aligned after the opening parenthesis. The formatter moves all arguments to a fresh line with a plain continuation indent instead.

I considered raising the line limit, and I considered fencing these blocks off from the formatter. Both would leave the code inconsistent with the sibling files, so I am not doing either.

The main edge case is the string literals. The long messages are built from adjacent literals, such as "...but you should " followed by "use the canister's limited contents more wisely." These fragments must stay byte-for-byte identical, trailing spaces included, and must only move between lines, never be re-split. Otherwise the printed text would change.

Similarly, rewrapping the guards must not regroup any operands. Each condition is a flat `||` chain, so moving a line break cannot change its meaning. I will still confirm that every operand survives, for example:
- in `qv_ifn_instead_of_spraying_with_non_aerosol`, the aerosol check;
- in `qv_ifn_instead_of_spraying_badly_sprayable`, the `noun(proc) == 0` check.

Nothing else should need to change. There are no signature or call-site changes, and the rule ids passed to `not_applicable` and `refuse_with_text` stay the same.

For verification, the build must compile cleanly. Any existing transcript or rule tests should produce identical output, especially for the spraying refusals and the webcam-blackout path, which calls `copy_text_property_in_shell` with `qv_addr::text_webcam_descriptions + 8 * (n - 1)`. The useful thing to pin down beyond that is a formatting check: running the formatter over these files should then be a no-op, which keeps them from drifting again.